The frontend test helper that runs a program to completion keeps only its standard output. Standard error is thrown away, so a test cannot check the cause of a failure that a frontend program like tmrd or tmrdwhat writes there, such as a port already in use or a refused connection. Tests need to be able to read that text.

Today FrontInstall::run puts the program's path in front of the arguments and spawns it with a flag of 0 to testkit::spawn. It then collects the result with testkit::finish, appends r.out to *out and returns r.status. Standard error is never read. The Prcomp tests in another file get stderr by passing 1 to testkit::run, so passing 1 to testkit::spawn probably asks for stderr to be captured separately into r.err. That is worth checking against testkit before relying on it.

I'd rather not capture stderr on every call, because that could change what existing callers see. So I'll add an optional std::string* err that defaults to nullptr. The flag becomes 1 only when err is given, and r.err is appended to it the same way out is appended to. Every current caller keeps its present behaviour. The new DaemonQuery tests should pin down the point of this: the TMRMODE0 hint on a refused query, "port N" together with the EADDRINUSE text when tmrd finds its port taken, and the ECONNREFUSED text together with "service N" when tmrdwhat finds nothing listening.